Scores and bonuses keep growing with no upper limit. In a long enough session they pass what the score panel can show and what a saved game can hold, and in the end they overflow. Totals should stop at a fixed ceiling and never go below zero.

Today CaptureAt adds 10 to Bonus[t] and PlacePiece adds 20 when a piece reaches its end row, both with a plain +=. ScoreGame adds LoserPenalty(s, w) + Bonus[w] to Score[w] the same way. Nothing bounds these values. Even the sum of penalty and bonus is formed in int before it is added, so it can overflow on its own. I will add one helper that does the addition in int64_t and clamps the result to [0, kMaxPoints]. Every accumulation goes through it. Checking only at display or save time would leave the in-memory state free to overflow. Clamping at the point of addition keeps every stored value in range. The lower clamp at zero matters if LoserPenalty can ever be negative, which I still need to confirm.

Games left has the same problem going the other way. I am adding a floor constant, kMinGamesLeft, for it. The places that decrement it, and probably the load path for saved values, still need to be found and changed to use that floor. Tests should cover a bonus sitting just below kMaxPoints taking a capture, a score reaching the ceiling exactly, and a large penalty plus bonus that would overflow int32 but must land on kMaxPoints. If a negative penalty is possible, a test should also show the result clamps to zero.